When the program runs as a scheduled job with no terminal and no key script, it fails silently. A command whose screen waits for keys gets nothing and does none of its work, but the run still ends with the success status. The text of message boxes is seen by nobody. Boxes should now write their text to standard error. Once they do, start-up failures must not also be printed a second time at exit. A command-only run that waited for keys nobody gave must exit with the command-failed status, so the scheduler can tell it did nothing.

Today every start-up failure goes into a plain list of strings, and after AppShutdown(1) QxaMain prints each one as "qxa15: text" on standard error. Nearly every caller first shows the same text in a message box through MsgBoxShowStyle and then calls NoteStartupFailure. This covers Refuse, the record-manager version check, the command-line parse error and the invalid company path. With a terminal, that is right: the box vanishes when the screen is given back, and the stderr line is what a calling script keeps.

The screen layer is changing so that, with neither a terminal nor a key script, MsgBoxAsk writes the box text to standard error itself. If I leave the failure list alone, every boxed failure appears twice in that case. I can't drop the exit-time printing, because with a terminal it is still the only lasting record. I also can't stop boxes writing to stderr, because in a closed run the boxes outside start-up need it too. So each noted failure has to remember whether a box also showed it. I make the entry a small struct with the text and a boxed flag, and add NoteShownStartupFailure beside NoteStartupFailure. At exit a boxed entry is skipped only when ScreenIsClosed() is true. I should check that the device still answers Closed() after AppShutdown, since the loop runs after it.

The invalid-path branch needs care. The box says only "The path is invalid. Please try again.", while the noted text also had the command-line path appended. I split it into a shown note for the sentence and a plain note for CommandLinePath(), so the path still reaches stderr when no terminal is there. The record-error branch goes through MsgRecordError rather than MsgBoxShowStyle. I'm treating it as boxed, but I still need to confirm that MsgRecordError ends up in MsgBoxAsk, or the text would be lost in a closed run. The other files that note failures after showing a box also switch to the shown variant: the re-install report and the menu-handler Refuse.

The second half is the exit status. RunMainMenu returns kExitCommandFailed only when startResult < 0. A command whose form or menu read kKeyClose straight away returns normally, so the job reports kExitOk having done nothing. The screen layer now records when KeyRead is reached on a closed device outside any message box, and when a box with more than one button is asked of nobody. It exposes this as ScreenInputMissing(). RunMainMenu folds that into the command-only failure check.

There are edge cases I want to hold to. A one-button box only informs, so it must not count as missing input. A report that says "no records" and still exits 0 stays a success. The KeyRead inside a box must not set the flag, which is what the box-depth counter is for. The flag and its stderr sentence are set once, so a second waiting screen adds nothing.

A test should run commands without keys and check several cases. An aging report driven fully by its parameter string must exit 0, must not mention the waiting screen, and must write its file. A report with an empty range must exit 0 with the informing box's text on stderr. A refused parameter must exit 4 with "The report is not run." on stderr. Posting, which needs keys, must exit 4, carry the waiting-screen message and post nothing. Running the same posting with "F10 Enter" must then post.